The test suite has grown tests that repeat each other or pin details no one relies on, which makes it slower to run and harder to change. In the demo database tests, one test generates a 400-record demo file and checks, by regular expression, that every phone-number notation the generator can produce turns up somewhere across the phone fields. It ties the suite to the exact look of the generated data without guarding any behaviour a user depends on. I want that check gone so the demo tests cover what the demo is for. The other demo tests should stay as they are.

Today `HoldsEveryNotationFamily` builds a demo with `--records 400` and goes through the catalogue's tables. It collects the values of every field whose name starts with "Tele" or is "Mobil", and asserts there are 400 × 9 of them. It then matches sixteen regular expressions against those values, from national and mobile forms through +49, +43, 0041, North American, slash, hyphenated, direct-dial, "Tel." and "privat" labels, canonical form, and a value with no digits at all. It also requires at least one empty string and one null. Each pattern is written independently of the generator's own labels, so the test really describes what the generator's output looks like.

That is the problem. The test locks down the generator's whole repertoire of spellings and the exact count of phone fields in the demo schema. Any tweak to a notation, any change in how often a rare family comes up in 400 records, or an added or dropped phone field breaks it. None of those is a fault a user of the demo would notice. The same cleanup is going on in neighbouring suites: the CSV round-trip test, the per-record checks in the batch error-policy test, and the password-source checks in the admin tool test are all being cut back to what each suite is actually responsible for. I could loosen the patterns or keep only a few families instead. But that would still be a test about the generator's output living in the demo suite, so I would rather drop it outright than keep a thinner copy.

The neighbouring `FaxConditionHoldsNowButNotForEveryCanonicalValue` also builds a 400-record demo and stays untouched. `OpensAsAdminWithTheSchemaAsked` before it also stays. What still needs a look is whether `phoneValues`, `QRegularExpression`, `<algorithm>` or the `std::pair` usage are used anywhere else in this file once the test is gone. An unused helper in an anonymous namespace would probably draw a compiler warning and should go with it.

No new test is needed, because nothing in the product changes. What matters is that the remaining demo tests still build and run against the same `makeDemo` helper and keep checking the admin login and the fax condition as before. If coverage of the notation variety is still wanted, it probably belongs next to the generator rather than here, and that is worth checking before this goes in.